When a typed number is very long, the error typed − stored can have an enormous number of significant digits. Today the report writes that error out in full whatever its length. Instead it should recognise such an error as too long, say how many digits it has, and still give the relative error.

Right now DescribeError writes the error text unconditionally from MagnitudeDifference. The header offers WriteTypedMagnitude and MagnitudeDifference but nothing that measures the difference. To compare it against MaxExactDigits I need its significant-digit count. I'm declaring SignificantDigitCount(std::string_view) next to MagnitudeDifference because the caller already holds the canonical DecimalString. Counting between the first and last nonzero digit, and dropping the comma only when it lies between them, is cheap and gives exact results. I'm returning std::int64_t to match the other digit counts. I don't use a plain length check, because that would count leading zeros and trailing zeros.

Edge cases are zero ("+0,0" gives 0), a sign prefix, and digits all on one side of the comma. Tests should pin "-0,0250" → 2, "+1,5" → 2, "+10,0" → 1, "+0,0" → 0. They should also check a difference just over MaxExactDigits: it should set ErrorTooLong and ErrorDigits while RelativeError stays filled. The caller and the report fields need to change as well.